When a driver misbehaves in the field, I have no way to see which ODBC calls the library makes or what each one returns. Examples are a failed connect, a wide/narrow probe choosing the wrong path, and a write that can't resolve its key columns. The driver manager's own trace is heavy and not always available. I want a lightweight per-call trace that I can turn on through the ORVANTA_ODBC_TRACE environment variable, sending output to standard error or to a file. It should cover every raw ODBC call, including the metadata and transaction calls in the write path. When the variable is off, behaviour must not change.

This file makes many direct ODBC calls. InfoText and InfoMask call SQLGetInfoW. Execute binds each parameter with SQLBindParameter before handing off to ExecDirect. SetAutoCommit calls SQLSetConnectAttrW. The transaction end path calls SQLEndTran, and after a failed commit it calls SQLEndTran again to roll back. ResolveTarget reads the current catalog with SQLGetConnectAttrW and then queries SQLPrimaryKeys, SQLSpecialColumns and SQLColumns, each in a wide and a narrow variant. Each return code goes into Succeeded or Check, is handed back to the caller, or is dropped. Nothing records which call ran or what it returned, so a user can't tell, for example, whether the key lookup failed or simply came back empty.

Tracing needs one shared point of observation. The handle layer is the natural home for a function that takes a call name and the SQLRETURN, writes a line when tracing is enabled, and hands the code back unchanged. Because it returns the code as is, I can wrap each call in place, as in Traced("SQLGetInfoW", SQLGetInfoW(...)). Every Succeeded, Check and early return keeps its exact semantics. The sink decision (stderr for "1", a file path otherwise, nothing for empty or "0") and the mutex live with that function, so this file only has to wrap its calls.

I considered two other approaches. I rejected a macro that stringifies the function name, because a function with an explicit literal is easier to read and keeps the name right for the W/A pairs. I also rejected tracing inside Check, because many calls here never reach Check. InfoText, InfoMask, the catalog read and the rollback-after-failed-commit all test the code themselves or discard it, and those quiet calls are exactly the ones I want visible.

There are a few edge cases. In ResolveTarget the wide and narrow branches of each metadata query need their own names, SQLPrimaryKeysW versus SQLPrimaryKeys, so the trace shows which path the wide-calls probe selected. For that I wrap each arm of the ternary separately rather than the whole expression. The fallback SQLEndTran rollback has its result ignored today, and it stays ignored. Wrapping it only adds a trace line, which is the point: a failed rollback after a failed commit becomes visible. Parameter binding happens inside a loop, so each parameter produces its own line. That is noisy but accurate. The trace function has to be noexcept and must not touch diagnostics, so it cannot disturb error state that ReadDiagnostics reads afterwards.

Other files need matching changes. The handle source gets the trace function, and ExecDirect, GetInfoText and the catalog helper are wrapped there. The connection code wraps the probes, SQLDriverConnectW and the login-timeout attribute. All of them must include the header that declares the function. I'll also check that no raw call in this file is left unwrapped, apart from handle allocation and free, which the handle classes own.

A test should pin down three things. First, with the variable unset, results match today's exactly. Second, with it set to a file path, a run that resolves a target and writes a row produces lines in order, each with the call name, the numeric code and its symbolic name. That includes SQLPrimaryKeysW or SQLPrimaryKeys depending on the wide setting, and SQLEndTran on commit. Third, a forced commit failure yields two SQLEndTran lines while the reported error stays the commit's.